The discovery option that lists which shots of a diagnostic exist in the cache or the archive over a range A:B is currently called --shots. That name is needed for a new mode that reads one signal from every shot of a range, and having one name serve both would confuse users and clash. The listing should be asked for as --present A:B instead. Its report section should be called "present", and the usage error for discovery options should name --editions, --present and --last. Otherwise its behaviour should stay as it is.

Right now the discovery file registers an option with id SHOTS and long name "shots". It takes "A:B", stores the range in o.discover.shots, and discovery_run then calls a file-local shots_view. That function builds a Section named "shots" with columns shot, cache and archive from present(). check_discover's error text also names --shots. The new range-reading mode puts its own Options::Shots and shots_group in place, and run() now calls a shots_view(o, report) when o.shots.range is set. So both the option name and the function name would collide with the new feature. The function name is local to this file's anonymous namespace, but keeping it invites ambiguity and is misleading.

I'm renaming the user-facing pieces to match what the listing actually reports. The enum value becomes PRESENT, the long option becomes "present", the view function becomes present_view, and the section title becomes "present". The check message now reads "--editions, --present and --last take EXP DIAG [SHOT]". I'm deliberately leaving the storage field o.discover.shots and Discover::wanted() alone. They are internal, and renaming them would spread into the options header for no user benefit. shots_text also keeps its name, since it only formats rows. The A:B parsing lambda, the max_shot bound and the operand-count rules are unchanged.

The section rename changes the key in structured output, so anything that consumes the "shots" section will need to be updated. That is worth a look. I also need to check that the new shots_group registers "shots" and that nothing else still registers it, because two groups claiming one long name would break parsing. Tests should cover several things: "--present 1:5" fills o.discover.shots and yields a "present" section with the same columns; --present with a wrong operand count gives the new message; and "--shots" now goes to the range-reading mode rather than discovery.